The live room form's public interface exposes its custom-video and product-video player lists through two getters, GetCustomPlayers and GetProductPlayers. No production code has any need for them; only tests read these lists. Leaving them public widens the form's surface and invites production callers to depend on internal state. The wanted outcome is that those two lists are reachable only from tests, through the same test-only access route already used for the room's other internals. Course players keep their existing accessor, and every current test assertion must keep checking the same behaviour.

Today CLiveRoomForm declares two non-virtual public accessors that return const references to m_customPlayers and m_productPlayers. GetCoursePlayers sits beside them, but it is an override, so it belongs to an interface and must stay public. The other two are plain members. They are probably only called from tests: the layers test and the controller routing test use them to count players, read width and height, and check that clearing empties the lists. That is a test-only concern living in the form's public header.

The project already has a pattern for this. CLiveRoomFormProbe is a test-support class that holds a reference to the room and reads private fields such as m_updateCheckTimer, m_cameraSpriteId and m_cameraGraph. I'll move both getters into that probe with the same return type, a const reference to a vector of unique_ptr<CMediaPlayer>, and add the memory and vector includes there. I'll then delete them from the form. The probe's direct reach into m_customPlayers and m_productPlayers depends on whatever access it already has to the other private members, probably a friend declaration. I still need to confirm that. I won't add a protected accessor or a friend test fixture, because the probe is the established seam.

Every call site moves to constructing a CLiveRoomFormProbe(m_room) temporary. The probe returns a reference into the room rather than into itself, so indexing into the result after the temporary is gone stays valid. Calls to GetCoursePlayers stay as they are. The controller routing test needs the probe header included. The assertions themselves don't change. After ClearSprites every scope empties both lists, ResetBackground empties only the product players and leaves one custom and one course player, and the custom-module clear event empties the custom players. Those checks pin down the behaviour, now through the probe.